The search credits each node with the value of the player to move at that node, not of the player who chose the move leading to it. When a player lays the last cell of a piece and the turn passes, the leaf is scored for the wrong player. A finished position reached in search is always scored for player 0. Values should go to whoever made the move. Separately, the search should offer a PUCT selection rule that users can pick with `rule = "puct"` (default `"classic"`), plus a `first_play_value` for unvisited children, so the two rules can be compared.

Right now `simulate` takes the root, the game, an `ExplorationTable` built from the params, the network and the rng. Backup adds to each node on the path the component of the payoff or network value that belongs to that node's `to_play`. But `to_play` is the player on move in the child's position. In this game a player can keep the turn across several cells and then hand it on, so the player on move at a child is often not the player who chose it. The existing backup test makes this visible: player 1 lays the last cell into a leaf whose `to_play` is 2, and the leaf ends up with -0.7 instead of 0.7. The finished-leaf case is worse. A never-expanded leaf at a terminal position still has its default `to_play` of 0, so it is always credited with `payoff[0]`, whoever moved.

The root cause is that the value index is taken from the wrong side of the edge. I'll give every node a `chooser` field holding the player on move in the parent position, and index the backup by it. I could instead patch `to_play` on terminal leaves so it names the mover. That would fix the finished case but leave the piece-completion case wrong, and it would overload a field that means something else. A separate field keeps both meanings clear.

PUCT comes in the same round because its values are payoff shares per chooser, which only makes sense once chooser crediting is right. Selection becomes a rule object, `ClassicRule` or `PuctRule`, chosen from `SearchParams::rule`. That replaces the bare exploration table that `simulate` takes today. PUCT needs N, the number of simulations through the node, and the root's `visit_count` stays 0. So `simulate` also has to receive how many simulations have run so far; in the terminal test I pass 0 and then 1. A `Config` without the new settings must still behave exactly as before, so the rule defaults to classic. Config reading treats a missing or None attribute as "use the default", and rejects any string other than "classic" or "puct".

In the test file, `params` gets a rule argument that defaults to classic, so the existing callers keep their meaning. The visit-sum suite runs over the cross product of the sim counts (0, 1, 7, 64, 200) and both rules. The fake network's values change from {0.5, -0.5, 0.25, 0.0} to {0.5, 0.0, 0.25, 0.25}. Under PUCT they are read as payoff shares, and the old set has a negative entry and sums to 0.25, which is not a plausible share vector; the new one is non-negative and sums to 1. The check that the input game is unchanged stays, since both rules must copy positions rather than mutate the caller's game.

The tests should pin several things. For both rules, root children's visits sum to exactly the sims count, including 0, and the root's own `visit_count` stays 0. Every expanded child has `chooser` equal to the current player of its parent's position, checked alongside the existing position and `to_play` checks. On the finished-leaf path there are no network calls, the leaf ends with two visits, its `chooser` is the mover, and its `value_sum` is twice `payoff[mover]`, not twice `payoff[0]`.

Other places need updating too. Every other caller of `simulate` needs the new signature. The backup test's expectation flips to 0.7. Config validation grows into a general `check_config` that also rejects a non-finite first-play value. Both rules need hand-computed score tests, including PUCT with N = 0, where only Q counts.